The main frame treats the natal, event and text child windows as a fixed, closed set. It exposes one accessor per kind, such as the active natal frame or the active text frame. The menu kind is a hard-coded enum, and the file commands check specifically for the text window. This means adding a window kind requires editing the main frame in several places. Window kinds should instead be named and looked up uniformly, so the frame stops knowing each one individually. The text window tests should keep checking the same behaviour through that uniform way of asking for a window.

Today this test finds the text window through `frame_->activeTextFrame()`. It brings up the natal window with `windows().showNatalWindow(...)` and compares `menuKind()` against `CMainFrame::MenuKind::Text`. All three depend on the main frame and `ChartWindows` hard-coding each child kind. In the frame, `Open`/`Save`/`SaveAs` go through `textOr`, which calls into `CTextView` directly, and `Close` tests `activeTextFrame()` to decide whether to close only the current window.

I'm moving the main frame to a generic model. Each child frame declares a `kKind` name. `ChartWindows` takes a set of kinds (`WindowKinds::standard()`) plus shared services. Windows are asked for by type with `windows().active<T>()` or shown by name with `show(kind, chart)`. A window that answers the file commands itself reports this through a common `ChartWindow` interface (`ownsFileCommands`, `loadOwnFile`, `saveOwnFile`). `menuKind()` becomes the kind's name as a QString, empty when there is no chart window. I could have kept the per-kind accessors as thin wrappers and left the tests alone. That would keep the main frame's list of kinds alive, which is the very thing being removed, so I'm dropping them and updating the callers.

In this test the changes are mechanical but must keep meaning. Each `activeTextFrame()` becomes `windows().active<CTextChildFrame>()`. The enum comparison becomes `CTextChildFrame::kKind`, which compares against a QString. The natal round trip becomes `show(CBornChildFrame::kKind, sharedChart)`, so the test needs the `CBornChildFrame` header. The command-walk test gets the same treatment, with its route table now pairing kinds with `const char*` names. One detail needs a look: `active<T>()` must return nullptr when the active window is of another kind. `CloseQuestionWithEachAnswer` relies on that after closing and reopening.

The assertions should still pin down the behaviour. Triggering the synthesize-text command from the natal window brings the same text window back, and exactly one text window exists per chart. The menu kind follows the text window. Close, Save and the close question still act on the text window alone.